Scaling a file in place fails on Windows when the file is read-only, and the user gets only a bare "is not a regular file" refusal. We want the real reason reported, found before any work is done, so the message names the actual cause and stays right on each system.

Today Replacement::Create makes a hidden sibling file in the target's folder and only later puts it in place. Whether that swap may happen at all is not something Create tells: on Windows a read-only target cannot be replaced (access denied), while on POSIX it depends only on the folder's permissions, which Create already runs into. So I am adding a static CheckReplaceable(target) that OutputTarget::OpenInPlace calls after FollowLinks and the regular-file check. The POSIX version returns 0. In Run, I stop mapping every OpenInPlace error to "is not a regular file". NotRegular keeps that refusal, and any other error goes through NotOpened with OpenFailureReason.

I am also adding a removedOnClose_ flag. The Windows side probably needs it where the system deletes the new file when its handle closes, so Abandon must not remove it a second time. A test should pin that in-place on a read-only file reports the access error and leaves the file unchanged.